The backtest's market calendar follows the host machine's time zone. `weekday` and `month_day` answer from the process's local time, so on a host running UTC, or any zone west or east of China, a China midnight lands on another local day. Weekends are then misjudged, weekly schedules anchor on the wrong day (Tuesday instead of Monday), and monthly ones on the 2nd instead of the 1st. The day of the week and of the month should be China's on every host, so a backtest gives the same events wherever it runs.

Today `weekday(t)` and `month_day(t)` are documented as local: they take the host's calendar. The clock tests make this explicit. Under TZ=UTC the weekly anchor "Monday" becomes the China Tuesday and the monthly "1st" becomes the China 2nd. The cause is that a China midnight is 16:00 UTC the day before. Any local-calendar computation therefore drifts by a day for part of every day. Since the market's weekends, weekly and monthly anchors and night sessions are China's, these helpers should compute from China's date, like the date boundary test already pins at 16:00 UTC.

I could instead keep the local behaviour and have callers set TZ. That is fragile, and the test suite already exercises several host zones. Better to fix the two functions themselves, which `is_weekend` and the schedule code probably build on. The header comments change to say the answer is China's, with Sunday as 0. Near-`NextDate` helpers like `strdate2utc` stay local. Only the weekday and month-day lines come out of the local-time helpers test, and `strdate2utc("2024-01-01")` still expects 1704067200 there.

The test should hit the boundaries that separate China from local calendars. At `kJan1_2024China` it should read Monday the 1st, and one second earlier Sunday the 31st. The last second of that Monday (+86399) must still be Monday. Five days later is Saturday the 6th, which checks the weekday cycle and the month day together. Pre-epoch times matter too, since a naive division truncates toward zero. So t=0 is Thursday the 1st, and -28801 is Wednesday the 31st, one second before China's 1970 midnight.